While a file is moving, the status area shows only raw counters. Nobody can see at a glance how much of the current file is done or how long each direction still needs. I want a "Done, left" line under the figures for both download and upload, showing the percentage done and the time left, or "-" when there is nothing to show. It should survive a relayout, and it should make room only on terminals that are tall enough. The link's first figure row also needs its "Window size" label.

There is a second problem. After the display ends in a terminal that was resized meanwhile (under tmux, for example), stray rows of the display reappear on the shell's screen. The shell should come back clean, the way a pager leaves it.

Today the status rows end at row 10. The layout spends one spare row on a blank line under the status area: compute_layout takes it with `blank` and pushes chat_top down by one. The screen keeps file names in screen_state so a new layout can repaint them, but nothing tracks progress as a share or as time. I will give that spare row a purpose. DONE_LEFT_ROW is 11, and the layout takes it in the place the blank row had. It is dropped on short terminals just as the names and title are, and chat_top becomes simply the row count. The labels table gains "Done, left" in LABEL_COLUMN and "Window size" at LINK_FIRST_ROW in the link label column.

For the screen side I follow the pattern of show_file_name. A display hook, done_left, is wired to show_done_left in screen_build. It stores the text per direction in download_done or upload_done, which are DONE_KEPT (16) bytes each, room for "100% 99:59:59". It paints only when a status window exists, so a text that arrives before the layout is still shown once paint_status runs. The sender will probably call this often with the same text, so a strncmp against the kept copy returns early and avoids needless refreshes. paint_done_left pads the text to DONE_LEFT_WIDTH with "%-*s". That way a shorter string overwrites a longer one left from before, and an empty kept string shows "-". The buffer is DONE_KEPT plus DONE_LEFT_WIDTH, so the padded text always fits. snprintf into DONE_KEPT silently cuts anything longer, which is acceptable for a fixed format.

Putting the link's "Window size" label on LINK_FIRST_ROW relies on place_in_status refusing link columns outside LINK_FIRST_ROW up to LINK_FIRST_ROW plus LINK_ROWS. I am tightening it that way in the layout code. Otherwise a row-11 entry in a link column could land beside the done row. The layout test has to know about row 11 as well. Its longest label is 10 wide, and it is kept only from 16 lines up (names from 14). Its width is DONE_LEFT_WIDTH, it must fit between the download and upload columns, and it must stay clear of the link labels when they sit at the right.

The exit problem comes from how the display is drawn. Its cells are written as blanks on our black background, and curses never truly erases them. When the terminal is resized during the session, as tmux does, some of those rows come back onto the shell's screen after endwin. A curses clear() followed by refresh would still write blank cells rather than issue a real erase. So in screen_close, after the hold sleep, I fetch the terminfo "clear" capability with tigetstr and emit it with putp and fflush before endwin. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I check both and skip the clear in either case rather than crash.

The tests should pin down several things: the extended label widths and the 16-line threshold in the layout test; that place_in_status rejects link columns on rows outside the link block; and, if the screen code is testable, that show_done_left keeps its text for the next layout and pads over a longer previous text.